The test runner quits right away whenever GLFW fails to initialise, so an X server that is briefly busy fails the whole run. The tests should ride out a short refusal and still fail clearly when no server exists. They should also run under the same process-wide setup as the game.

Today the test main calls glfwInit exactly once. If it fails, the runner prints "cannot initialise GLFW (is an X server running?)" and returns 1. A loaded X server can refuse a single connection, and that fails every test for a reason unrelated to the game. I will keep the first call and then retry up to five more times, sleeping 200 ms before each retry. If every attempt fails, the same message and exit code 1 follow. I prefer a small bounded retry to waiting indefinitely, because when there is no X server at all the run should still end quickly with the hint about the server.

The game and benchmark mains now call platform::configureProcess first. On glibc it limits malloc arenas through mallopt, and elsewhere it does nothing. The tests should run under the same allocator settings, so the call goes first in the test main, before InitGoogleTest and before GLFW or the driver can start threads. A test worth keeping checks that with no display the runner still exits with 1 and the message.